Reading sound from a file copies every byte twice: the stream always reads the source in 64 KiB pieces into its own buffer, and then it copies from that buffer into the caller's samples. For long sounds this extra copying, and the small synchronous reads, slow playback and decoding. Sound that lies inside a block should reach the caller with one copy, and the file should be read ahead of demand.

Today SoundStream::read tops up its own buffer_ through refill whenever the buffer runs dry. refill calls FileRead on a plain FileHandle. Every sample is then copied into the caller's span, capped at blockEnd_. The buffer only matters near a block's end, because that is where examineBlockEnd has to find a continuation header, which can straddle two pieces. Inside a block the bytes are plain sound, so once buffer_ is empty I can read straight into the caller's span, clipped to the block. I am splitting the copy into takeBuffered and readDirectly, with a shared inBlock clip. The source becomes a ReadAhead owned through unique_ptr and started at kHeaderLength. That way both paths, and refill, get read-ahead without a second buffering layer in this class.

One edge case is a continuation block of length zero. The old code checked the block end once per loop turn. I want to loop on examineBlockEnd until position_ moves past blockEnd_, so an empty block never produces a zero-length read that looks like end of file. The count refill gets from the source also widens from int32_t to int64_t to match ReadAhead::read. Tests should cover these cases: reads that cross block boundaries, a header that straddles a piece, empty continuation blocks, reads that end exactly at blockEnd_, and a stream with no block end. Each read should still deliver the same bytes as before.